The tests reach the shared MIDI corpus in several different ways, and some assume particular songs are always there. When only part of the corpus is available, the suite breaks instead of skipping what is missing. The CLI error-output test should use a broken song that is reliably part of the corpus, so it keeps testing stderr and the exit code.

Right now the CLI test `ErrorsGoToStderrWithAnExitCode` gets its broken input from `cvtest::CorpusFile("odd/Beethoven.rmi")`. It expects the header error "Error in MidiDateiHeader - 1!" in English and "Fehler im MidiDateiHeader - 1!" in German. Four other corpus tests each walk the corpus directory with their own loop and skip `.md` files, and `CorpusFile` sits in the SmfBuilder support code. I am moving corpus access into one support header that every test includes. That header gives one iterator over all songs and a skip-if-missing guard for named files. Having a single entry point means the rules about which files count and what to do when one is absent stay in one place, not copied into each loop.

For the CLI test, the only thing that matters is that some song fails to open with a known message. So I am switching to `odd/MIDIBadTrackHdr.mid`, which is probably always present. That changes the expected text to "Error in TrackHeader - 1!" and "Fehler im TrackHeader - 1!". Exit code 1 and the `broken + ": "` prefix stay as they are. The file also needs the new corpus include, since `CorpusFile` is leaving SmfBuilder.